IsArchiveJobPathAllowed carries its own loop that splits a path on forward and back slashes and rejects any ".." part. The same check probably exists elsewhere. Use one shared component test here so every caller rejects parent-directory parts the same way.

Today IsArchiveJobPathAllowed first confirms that the path begins with the user data path followed by a '/' and is longer than that prefix plus one. It then walks the whole path, splitting on both '/' and '\\', and returns false if any piece equals "..". Empty pieces and a trailing separator fall out naturally, because the loop runs while start <= path.size(). That splitting logic is generic and does not belong in an archive-job policy function. I'll call Orvo::HasDotDotPart from engine/PathComponents.h and negate its result, keeping the prefix checks as they are.

The shared helper has to match the inline loop exactly. It must treat backslash as a separator. It must match only the exact part "..", so names like "..." or "a..b" stay allowed, and a ".." at the very end must still be caught. I still need to confirm that the helper meets all of this, or add it if it doesn't exist yet. A test should pin down ".." at the start, middle and end of a path, under both separators, plus the near-miss names that must pass.